Form11 and Form16 each carry their own copy of two steps: showing the value sheet and listing its products, with the "no product yet" notice, and closing the account workbook with its sheets shown again. The copies must behave identically but can drift apart. One shared definition is wanted, with no change in behaviour.

In Form11::Form_Load the code calls ShowValueSheetAlone and ListValueSheetProducts, and on failure it shows the "Még nincs termék felvéve … Kilépés." notice. It then disables Command1–3, enables Command4/5 and calls Command5_Click. In Combo1_Click, if AccountWorkbookOpen is set, it activates the account workbook, calls ShowAccountSheets, clears WorkbookChanged, then saves, protects and closes it. Form16 repeats both sequences almost word for word. I plan to move them into the shared module that already holds ShowValueSheetAlone, as OfferProductsForPeriod and CloseAccountShowingSheets. Each form keeps only the button handling that differs between the two, so the helper returns a bool and leaves those choices to the form.

The notice text and the order of the close steps must stay exactly the same. The early return when no account workbook is open keeps the old guard. The shared module needs the Dialogs header. Tests should check two things. With an empty value sheet the notice appears and the helper returns false. With a workbook open, a product choice ends with it closed and WorkbookChanged cleared.